Each teacher has a daily maximum of sessions, and the generator now has to count a teacher's cells per day to check it. Sessions of TIPO 'G' do not count toward that maximum. Callers also have a single global change counter, CambiosRejillas. Any placement or removal anywhere moves it, so everything a caller derived from one teacher's grid is thrown away even when that grid did not change. I want the per-day teacher load, and the knowledge of whether a given teacher's grid has changed, kept up to date cheaply through every placement and removal. This keeps the search from recounting and recomputing on every step.

At present the shared placement header keeps two things. One is CambiosRejillas, which every PonerSesion and QuitarSesion bumps. The other is optional incremental trackers like ContadorSinColocar and PresenciaAsig, which are plain pointers that are updated only when set. Nothing records which teacher's grid moved, or how many non-'G' cells a teacher holds on each day. A check against the daily maximum has to walk the grid, and a cache keyed on CambiosRejillas goes stale on every unrelated move.

I'll follow the pattern already used for PresenciaAsig. I add CargaDiariaProf with a Rehacer that counts from ListaProf and an Anotar that adjusts one teacher's day by ±1. It is exposed through a nullable CargaProf pointer, so it costs nothing unless a caller installs it. For staleness I keep a vector CambiosPorProf that stores the value of CambiosRejillas when that teacher was last written. CambiosProf reads it and returns 0 when the teacher is out of range or has never been touched. That way a caller can compare per teacher.

The update has to hook exactly where cells are written or cleared. In PonerSesion I update only in the teacher grid branch, and only when a cell actually goes from free to taken. A non-strict put over an occupied cell must not be counted twice. LimpiarCeldas needs the teacher index so it can decrement only the cells it really clears. QuitarSesion has to note both ProfReasig and the chosen or original teacher, because a reassigned session may sit in either grid. Anotar guards against an out-of-range teacher or cell and skips 'G' sessions. A test should compare the counts to a fresh recount after each step. It should cover a 'G' session, a session that crosses into the next day, a chosen teacher, and a reassignment.